The grey date line under each post is always drawn in a label of one fixed design height. With a larger system font, the date text no longer fits and gets clipped. The date label should grow to fit its font when needed, with the card growing to match so the post text keeps all its room. Cards at normal font sizes should look exactly as they do now.

Today the card layout uses the constant DateLabelHeight everywhere. CardHeight adds FixedPart, which already includes that constant, and TextLabelHeight subtracts it. PostCard::resizeEvent gives the date label exactly that height. The date font is one point smaller than the card font but still follows the user's font, so its line spacing can exceed the fixed height. I want a per-card height: the larger of DateLabelHeight and the date font's lineSpacing plus a small DateLabelRoom. Using the larger value keeps 17 as the minimum, so small fonts stay unchanged. A lineSpacing of 15 gives exactly 17, and 16 gives 18. PostCard works it out once in the constructor from QFontMetrics of the date font and exposes it through dateLabelHeight().

I don't fold the extra height into FixedPart, because it depends on each card's font. Instead CardHeight takes the height and swaps the default for it. The two-argument call probably keeps a default equal to DateLabelHeight. TextLabelHeight also takes the height, and FitCardHeight and resizeEvent pass it through, including for the editor's height. The tests should check that the text label still gets the rounded-up line height plus 2 for any date height. They should also check that the default matches the old results and that a 28-pixel date label adds 11.